When a parameterized case in the condition tests (CondicaoCasos, CondicaoFalhas) fails, gtest reports the parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. The failure output should name the case by its `nome` field instead.

Right now CasoCondicao and CasoFalha have no printer. They are aggregates of string_views, so gtest falls back to its generic byte dump wherever GetParam() shows up in a failure message. The test name already carries the case name, but the parameter line is hex noise.

The simplest fix is a PrintTo overload for each struct that writes only `nome`. It has to sit next to the struct, in the same namespace, so argument-dependent lookup finds it. That needs `<ostream>`. I could stream every field, but the other suites getting the same treatment print only the name, and the name is enough to find the case in the table. A plain operator<< would also work, but it would widen the struct's interface beyond gtest. Nothing else in this file changes. To check it, I can make a case fail on purpose and confirm its name is printed where the bytes used to be.